Some lines in this test file are too long: the loop in the `Circle` helper that builds its points, and two entries in the fill-shape case table. Together with the other files changing alongside it, the code should be brought to one consistent layout under a single line-length limit. Nothing should change what the code computes or what the tests check. The aim is shorter, more readable lines and clean output from an automatic formatter.

`Circle` puts its whole loop on one line. That loop pushes 90 points at steps of pi/45, and the line runs well past the limit the rest of the project now uses. I break it so the `push_back` sits on its own indented line under the `for`. The loop bounds, the expressions and the `hole` argument stay exactly as they are. Two entries in the `FillShape` case table have the same problem: "a hole given in the same winding as its solid" and "a square with rounded corners". Their expected area and tolerance trail on after a long shape list. I put the area and the tolerance each on their own line, which matches how a formatter lays out a braced initialiser once it has to wrap it.

I could shorten things by naming intermediates, such as a step angle or a named contour. That would touch the logic of the test, though, and I want this to stay purely a layout change. The values 300, 1e-9, the expression 1600 - (4 - pi) * 100 and the tolerance 1 must stay byte-for-byte the same. Nothing new needs a test. The existing cases should still pass unchanged, and that is the whole check. The other files get the same treatment. In them, short statements join onto one line and long ones wrap, which is probably a new formatter configuration being applied everywhere.